Opening a serial port should refuse anything that is not a real line before touching it. Today the code opens the path first and only then checks that it is a terminal. Merely opening some devices has an effect of its own: a watchdog, for example, arms on open. The check also lets through terminals that belong to the machine itself: virtual consoles, /dev/tty, /dev/console and /dev/ptmx. Writing to these reaches a screen, the operator's own session, or a new pseudo-terminal. Names under /dev/serial/by-id must keep working, and the header documentation should say that such devices are refused without being opened.

Right now serial_open turns the name into a path with device_path and checks the baud with speed_for. It then opens the path read-write, non-blocking, with O_NOCTTY and O_CLOEXEC. Only after that does it ask isatty and take a non-blocking exclusive flock, closing the descriptor if either fails. Nothing is written before the isatty check, so that part holds. But the open has already happened, and for some character devices the open itself is the action. isatty is also too generous. Virtual consoles, /dev/tty, /dev/console and /dev/ptmx all pass it, yet none of them is a line to a device.

So I want to decide from the node before calling open. stat, rather than lstat, follows symbolic links, so a /dev/serial/by-id name resolves to the real node. From the result I require S_ISCHR and then classify by major and minor. Matching the path against prefixes like /dev/ttyS or /dev/ttyUSB would break on by-id links and miss other drivers. A hand-kept list of serial driver majors would always be incomplete. The kernel already says which class a character device belongs to: /sys/dev/char/MAJOR:MINOR/subsystem is a link, and for terminal drivers its last component is "tty". I read it with readlink into a PATH_MAX buffer, terminate it, and compare whatever follows the last slash. Any failure counts as "not a terminal".

That class test admits too much in one direction and too little in the other. Unix98 pty slaves have no entry under /sys/dev/char, so I accept majors 136 to 143 directly. These are what a test harness or emulator hands out. The consoles and the special nodes are in the tty class but are the machine's own terminals. I keep them in a small table of major numbers with minor ranges: major 4, minors 0 to 63, for the virtual consoles, and major 5, minors 0, 1 and 2, for /dev/tty, /dev/console and /dev/ptmx. I reject any match.

The check before opening cannot be the last word. The path can point at another file between stat and open, and the kernel decides what a terminal really is. After opening I fstat the descriptor and require the same st_dev, st_ino and st_rdev as before. Only then come isatty and the flock, and the comment about root passing TIOCEXCL still applies. On a system without /sys, only pty slaves would pass. That probably needs a look for the non-Linux POSIX targets this file serves. The same goes for sys/sysmacros.h, which I include for major and minor. strrchr and strcmp need the C string header; I should check it is already included.

The header comment for serial_open should say that a device which is not serial is refused without being opened. The null-on-failure contract stays the same for callers.

Tests should pin several cases. A pty slave from openpty opens, including through a symlink to it. A regular file, a directory, and /dev/null fail without any open taking place. /dev/tty and /dev/ptmx fail too. A COM name that maps to a missing /dev/ttyS node still returns null. The stat/open mismatch is hard to provoke deterministically, so I would cover same_device on its own if the test setup allows it.